In the account edit window, a start that is not a date is refused and the box is emptied. But pressing Enter there, or clicking "&Update" right after the refusal, still saves the account with the start wiped out. A refused start should never end up stored as empty.

Today `checkStart` runs when the start box loses focus or finishes editing. For text that is neither empty nor a date, it shows "Must be a date such as 10/10/03", clears the box, refocuses it and returns false. The trouble is that an empty start is valid. When `cmdUpdate_Click` later calls `checkStart` again, it sees the box the refusal emptied and passes it. Enter in the box gets there too: the refusal fires, but the key probably still reaches the default "&Update" button.

I'll keep the emptying and remember the refusal in a member flag, `m_startRefused`. `cmdUpdate_Click` repeats the message and refocuses the box instead of storing. The flag clears on `textEdited`, which fires only for real typing and not for the `clear()` call itself. An event filter on the start box runs `checkStart` on Return or Enter and swallows the key when the start is refused. Tests should show that after a bad start, Enter and a click on Update leave the database unchanged, and that typing a valid date afterwards saves.